The keyboard tab order on the calculator tab is written as a run of nine pairwise calls, each repeating the previous widget. The same pattern recurs on the other forms and panels. Reordering or inserting a field means editing two calls and keeping the chain unbroken by hand, and a slip silently scrambles keyboard navigation. I want each tab order stated once, as a plain sequence of widgets. Separately, the chart drawing re-derives from the mode whether a second bound exists, instead of trusting the calculator's own record of it. It should use that record.

BuildCalculatorTab sets the tab order with nine setTabOrder calls: Edit4, Edit12, Edit3, Edit2, Edit1, ComboBox1, Button2, Button1, RadioButton1, RadioButton2. Every widget except the ends appears twice. The modes builder, the estimates panel, the data-file controls and TForm2 all do the same, and TForm2 even uses a hand-counted array with a literal length. I'll add one small helper next to Name and NameField that takes an initializer list and links each widget to the next. Then each site becomes a single list in visual order. A variadic template or a macro would also work, but an initializer_list of QWidget* is simpler and reads the same at every site.

The helper must handle short lists. Its loop condition `it + 1 < end` makes an empty or one-element list a no-op, with no out-of-range access. The calculator's sequence must stay exactly as it is. The modes builder continues the chain from RadioButton2, so the last element here has to remain RadioButton2.

In DrawChart, a local hasB combines CalcHasB with a check that CalcMode is Between or Outside. ShowModeProbability sets CalcB and CalcHasB = true only on its two-bound path. The mode test therefore probably only duplicates what CalcHasB already means, so I'll use CalcHasB directly: in widening the range, adding the B point, and in the Between/Outside inside tests. Before relying on that, I still need to check every place CalcMode changes. If CalcHasB can stay true after the user switches to Below or Above, the chart would gain a stray second marker. In that case CalcHasB has to be cleared there, rather than keeping the duplicate test here.

For testing, I'd check that Tab walks the calculator fields in the listed order and continues into ComboBox3 and Edit20 through Edit22. For the chart, switching from Between to Below should leave a single marked point and a shaded region bounded only by CalcX. Between and Outside should still shade the interval and the two tails.